On the camera window, a disabled button such as Start while a capture runs still shows its full-colour picture, so it looks clickable. Each button should show a faded picture while disabled and its normal one again once enabled, so users can tell at a glance what they can press.

Today BuildControls makes one bitmap per picture (glyphStart_, glyphStop_, glyphProperties_, glyphSave_) and hands it to each TBitBtn. Enabling and disabling only calls SetEnabled, and the glyph never changes, so a disabled button keeps its coloured picture. I plan to keep two bitmaps per button, normal and faded, and route every enable or disable through one helper that swaps the glyph along with the enabled state. The faded copy keeps clBtnFace pixels as they are and pulls every other pixel to a grey two thirds of the way toward the face's grey. Properties and StreamProp share a glyph today; I'll give each button its own copies so one list can own everything and the destructor can clear each glyph from it.

Every call that enables or disables a button, in FormActivate, ShowIdleButtons and the start and stop paths, probably needs the helper, or a glyph will drift out of step with the button state. The test should record Start's glyph while it is enabled, check that a different glyph is showing while a capture runs, and check that the same recorded glyph comes back after stop.